Numbers with "," thousands groups can only be written to the page today. Other output, such as a log or data file, needs the same grouping, including a leading "-" for negatives, without copying the formatting code.

Right now print_number writes a minus sign with page_puts and then calls the recursive print_magnitude. That function divides by 1000, recurses on the quotient and prints each remainder as ",%3.3i" through page_printf, or as "%i" for the leading group. Everything is tied to the page, so a caller that holds a FILE* has nothing to use. I want to give the recursion a FILE* parameter and use std::fprintf and std::fputs, then expose fprint_number(FILE*, int) in the header. print_number becomes a one-line wrapper that passes page_stream(). I need to check that page_stream() returns the same stream page_printf writes to, otherwise output could be reordered or land somewhere else. That is better than keeping two copies of the formatting code, which could drift apart.

The widening to int64_t before negation stays, so INT_MIN is still handled. A test should write into a temporary file and check 0, 999, 1000, 1234567 and -1234 (expecting "-1,234"), and zero padding such as 1,005. It should also confirm that print_number's page output does not change.